The equaliser curve view's callbacks on the main window are still placeholders. The current band point is always 0, activating an edit does nothing, and stepping does nothing. Dragging only writes the mirror store and keeps its own record of the last change. These requests should reach the change dispatch, so the curve view and the page controls share one edit state.

Right now TForm1 answers the curve view on its own. CurrentPoint returns 0. ActivateEdit and StepActiveEdit are empty. ApplyValue writes the raw value into store_ and records it in a private lastChange_ member, which the inline LastChanged() returns. That means the window holds a second copy of dispatch state, and the real dispatch never learns about a drag. I'll forward all five calls through dispatch_ instead. The PageDispatch interface gets default virtuals for them, so StubDispatch still works. StubDispatch takes over the mirror write and the last-change record in ApplyDragged and its own last_. With that, lastChange_ goes away and LastChanged() moves out of line.

ChangeDispatch's EditClick has to set the wheel flag on the window, so I'm adding a public SetWheelActive setter. Tests should check that, with the stub, a drag still updates the store and shows up in LastChanged. They should also check that CurrentPoint and LastChanged come from the dispatch, not from the window.